The Transfer command does nothing right now: choosing it falls into the default branch, which is a placeholder. Users viewing a reminder or an instructor's details want Transfer to copy that item into their PIM store as a task, appointment or contact, instead of being silently ignored.

Today CQuillboxView::RunCommand sends Command::Transfer to the default case, whose comment still lists Transfer among the commands waiting for their dialogs, so the command is a no-op. Select month already has its own case, so the comment is stale there too. I want a Transfer case that looks at m_state.m_nViewType. For ViewMode::ReminderDetail it hands the selected class and reminder to TransferReminder, passing in the user's AssignTask and AssignAppt settings. For ViewMode::InstructorDetail it hands the selected class to TransferInstructor, passing in the SchoolName setting. In any other view it does nothing.

I keep the branching in the view but put the real work in the transfer command module and get the destination from PimFolder(). That way the view pulls in only the two headers, and the settings are read at the moment the command runs. Both helpers also take m_dialogs, so they can prompt or report errors. I still need to check that each helper copes with no selected reminder or class, probably an index of -1. A test should check that each view mode calls the right helper with the selected indices and the current settings, and that any other view leaves the store alone.